Two kinds of code in the legacy and qpx storage layers read and write fixed-width little-endian integers in their own ways. The lite-variant code uses one set of helpers with names like Store64 and LoadUnit. The qpx chunked device keeps its own private get32/get64/put32/put64. These are copies of the same logic under different names, so they can drift apart and are hard to review. I want one shared, consistently named set of little-endian load/store helpers used everywhere. The lite-variant format header should live with the other internal headers. The bytes written to disk must not change.

The lite-variant writer serialises items by hand. putName writes each UTF-16 name unit, and a trailing zero unit, through StoreUnit. LevelEnd patches a level's child count with Store32 and its index offset with Store64, then appends the sorted child offsets with Store64. write prefixes byte blobs with a 64-bit size. Set(const wchar_t*) stores string units as two-byte little-endian values. Finalize stamps the uncompressed length into the envelope header after the magic. The writer never includes the format header directly, so those helpers probably arrive through CVkLiteVariantR.h. The reader-side format code uses the matching Load32, Load64 and LoadUnit. The qpx chunked device has its own get/put pair that does the same byte shuffling.

I'm renaming the helpers to storeLE16/32/64 and loadLE16/32/64 everywhere. The byte width and order are then part of the name, and StoreUnit no longer hides that it writes 16 bits. qpx can reach the same helpers through a small using-declaration block instead of keeping private copies. I'm moving the lite-variant format header under a detail directory because it is internal. The writer then includes it explicitly rather than relying on a transitive include. The lite-variant namespace probably re-exports or wraps the shared helpers, since the test helpers call ZanLegacy::LiteVariant::storeLE64. I still need to check how that is wired.

The main risk is changing on-disk bytes. Every call site must keep its exact offset arithmetic and width. Examples are countAt + 4 in LevelEnd, packed + 4 in Finalize, and p + 2 + 2 * i in putName. A 16-bit store must not be swapped for a wider one. The value types matter too. m_used - level.start is a size_t passed to a 64-bit store, and level.count is a uint32_t going into a 32-bit store. I need to confirm the new signatures take those without narrowing. The zero terminator in putName is written only when the name is non-empty, and that condition must stay. Besides the writer, the reader/format source, the test helper file and the qpx device all move over together. Any remaining include of the old header path still needs a search.

Tests should pin the exact bytes. Good cases are a small document with a named level, a byte blob and a string, compared against a known buffer. A qpx round trip should check the chunk header fields (magic, nameLength, dataLength) and the map trailer position. The test helper's toOldForm conversion should still produce parseable old-form levels. Round-tripping through Finalize with compression should give back the same data.